After choosing a picture to open or save, or dismissing an error message, keyboard focus does not come back to the main window. The user has to click the window before typing or using shortcuts again. Focus should return to the window every time one of these dialogs closes.

Today QtDialogProvider::openPicture and savePicture just return whatever openDialog().run() or saveDialog().run() gives back. showError calls QMessageBox::critical with window_ as parent and then returns. Nothing afterwards moves focus back to window_. Once a modal dialog goes away, the platform probably leaves activation somewhere else, so the main window is left without keyboard focus. I keep the run() result in a local, hand focus back to *window_, and then return the result. I do it in the provider rather than inside each dialog class, because the provider is the one place all three paths pass through and it already holds window_.

For save there is one edge case. The overwrite confirmation closes just before the save dialog does, so focus has to be restored after run() fully returns, not when the confirmation closes. I'll put a comment there saying so. The focus must come back on every outcome: a chosen path, a cancel (an empty optional), and a dismissed error box. Tests should check that window_ has focus after each of these cases. The helper ReturnFocusTo lives in a new ui/FocusReturn header, which I still need to write.